The ProgramStart test that checks the program answers on the terminal kills each launch after one second. That is too short a window to reliably tell a program that answers and exits from one that opens a window. The test should allow more time so its verdict is dependable.

AnswersOnTheTerminal runs MARQUILL_PROGRAM once per StartRow. It strips WAYLAND_DISPLAY and QT_QPA_PLATFORM, applies the row's environment, and points XDG_RUNTIME_DIR at a private temp folder. The program runs under "timeout --preserve-status 1", and stdout and stderr are captured to files. The comment explains the timeout: if a window were to open, the process ends as if by a logout. With --preserve-status, a run that is cut off reports the program's own status, not timeout's. One second is a tight budget. Qt start-up alone can take longer, so a program that would answer and exit normally can be cut off, and the test then judges that cut-off result instead of the real answer.

I'll raise the limit to three seconds and reword the comment to match. Raising the limit only gives slow starts room. A launch that really does open a window is still stopped, because it waits until the timeout. The cost is up to three seconds per row in that case, which is acceptable. The assertions on status and the captured output stay as they are.